On Windows, a serial port can only be opened by its literal name, such as a COM port. Users want to give a fixture name and have it resolve to whichever present port matches that fixture. Then test setups keep working when the COM number changes.

Right now the Windows serial code maps a port name straight to a device path. DevicePathForPortName turns a COM-style name into the \\.\COM form and passes anything else through as it is. Nothing here understands fixture names, so one can only reach the device through a COM number that may shift between machines or reconnects. I want a Windows ResolvePortName that first tries ParseFixtureName. If the name isn't a fixture, it returns the name as given, so plain names behave exactly as before. If it is a fixture, it builds PortInfo entries from serial_detail::PortDetails(), holding path, serialNumber and location, and hands them to PortForFixture.

I only need present ports, not a full enumeration, because a fixture names a device SetupAPI already knows. The matching itself stays in the shared FixtureNames code, probably so every platform applies the same rules. I still need to check what PortForFixture returns when nothing matches, and that callers invoke ResolvePortName before DevicePathForPortName. Tests should cover three cases: a non-fixture name passes through unchanged, a fixture matched by serial or location resolves to the right port, and a fixture with no match behaves as intended.